The format-summary code (the check for formats we only summarise, the MPEG extension test, the audio summary reader and the "only MP3 tags" message) sits under the tags module, although it concerns audio formats, not tags. It should live in its own formats area so the module boundaries read honestly and callers stop depending on tags for format questions.

In the tag command's run_set, when a file has a summary-only format, the command prints an error using the "only MP3 tags" text, marks the run as not fully done and moves to the next file. Both that check and that text come from the tags namespace, pulled in through tags/format_summary.h. The same helpers are used by the audio source-format code, the measuring code, the copy planner and the Qt form. None of those are about ID3 tags. They ask what kind of file a path is. So the helpers and TAudioFile belong in a formats namespace with headers under formats/.

This is a pure move. In this file I only swap the include and qualify has_summary_format and only_mp3_tags_text with formats:: instead of tags::. The error wording, the all_done flag and the continue stay as they are. I do not leave forwarding aliases in tags. A clean break lets the compiler find every caller. The other callers need the same rename. The build files probably have to list the new source location, and that still needs a look. Existing tests of the set command should keep passing unchanged. They should confirm that a summary-only file still gets the same message and a failing result.